Little-endian integers are decoded by hand in several places: frame sizing, the binary file reader and writer, the JSON dump and the download-header accessors. Each uses its own shift-and-or loop. I want these to share one bounds-checked routine so the byte-order logic lives in one place and can't drift.

Today `FrameSize` builds the frame's length field with its own loop. It ORs `data[2 + i]` shifted by `8 * i` for `lengthBytes` bytes, starting at offset 2, then sets `total` to 2 + lengthBytes + length + sumBytes. The other modules repeat the same pattern for 16-, 32- and 64-bit fields. So I am moving them all onto `ReadLe` and its fixed-width forms from common/bytes.h. Here that becomes a single call: `ReadLe(ByteView(data, size), 2, lengthBytes)`. I pass the full buffer size so the helper checks bounds itself, rather than a view cut to the field.

The existing `size < 2 + lengthBytes` guard already returns `kNeedMore` before the read, so the `value_or(0)` fallback should never fire for a short buffer. I still need to check how `ReadLe` handles a width of zero and a width above 8. The old loop gave 0 for the first and shifted past 64 bits for the second. A test should pin down the decoded length and `total` for each layout's `lengthBytes`, plus `kNeedMore` when the length field is cut short.